The movie frame planner and the GIF writer each carry their own copy of the rule for where an exported play's frames begin and how long each lasts. The two copies can drift apart, and then the planned frames stop matching the written GIF. I want one rule that both use, so that they always agree on frame boundaries and delays.

Today `PlanDemoMovie` and `CDemoGifWriter` each carry the same logic. A frame begins at a draw at least `minFrameMs` after the current frame's start, and its delay is the difference of the rounded hundredths. The last frame runs to `durationMs` with a delay of at least 1. Both clamp `minFrameMs` to at least 1: the writer does it by changing `m_options`, and the planner by reassigning its `minFrameMs` parameter. I'll move the rule into a small stateful class in the header. `Next(ms)` returns a delay only when a draw closes the current frame, and `LastDelay()` gives the closing frame's delay. The clamp goes into its constructor. Rounding from the play's clock, and not summing the frames' lengths, keeps the frames from drifting.

A stateful object fits both callers better than a pure function over a trace, because the writer receives draws one at a time through `Add`. The planner's inner skip loop becomes a plain scan. Draws inside the window just return nothing, so the chosen indices should stay the same. `m_plan` has to be declared before the other members so the initializer order matches. The planner's file needs the header and no longer needs its own `Centis`. Tests should check that planner and writer agree on the same trace. They should also check that a draw exactly at start plus `minFrameMs` opens a frame, that a `minFrameMs` of 0 acts as 1, that the last delay is never below 1, and that the delays add up to the rounded duration.